The Add Frame dialog offers a fixed, hand-written list of image types. That list can disagree with what the editor can actually load. It is also separate from the other places where a picture becomes a frame, such as the thumbnail browser and drops. The picture choices should come from the same source as the rest of picture loading, so users see the formats that truly open.

Right now the messages file holds one long literal, ImageFilesFilter, that lists GIF, JPEG, BMP, PCX, TGA, TIFF, WMF, WPG and more, each with its own entry. FrameAddExecute sets question.Filter from it. The list is maintained by hand, so it can drift from the loaders and from any other dialog that needs a picture filter. The fix is to build the filter in one place, io::PictureFilterString() in io/picture_filters.h, and convert it with QString::fromStdString. Then the msg constant goes away, and a comment in its place points readers to the new source. I prefer this to editing the literal, because an edited literal would drift again. Before removing the constant I still need to check that nothing else references msg::ImageFilesFilter.

While I'm in FrameAddExecute, the per-file work (load, ask the position, add) moves into InsertFileAsFrame in frame_insertion, so the thumbnail browser and drops can share it. That helper also hides the start-up animation and stops playback for each file, and it shows a busy cursor. The loop still runs in reverse and still updates openDir_. A test should confirm that the filter's first entry covers every extension the loaders accept, and that "All Files" is still offered.